The VXI-11 service-request tests drive the interrupt channel directly: they send crafted calls and check what the library raises internally. Nothing yet checks what an application sees through the VISA C API. That means viWaitOnEvent after *OPC over the LAN, an installed handler being called, RQS in the status byte, and what happens when a flood of requests meets a bounded event queue. A flood should keep only the configured number of events, report the loss once, keep memory use flat and leave the session usable. Those user-visible guarantees should be pinned by tests.

The test file currently covers the interrupt channel from two sides. One is the instrument fgsim, whose *OPC path produces a real service request, and the other is hostile callers: malformed records, wrong programs, huge record lengths, a second connection, another address, floods. Each test counts what arrives through an internal Raised object or reads the simulator's log. None goes through viOpen, viEnableEvent, viWaitOnEvent or viInstallHandler. So a regression in how a raised SRQ becomes a queued VISA event, or a handler call, would pass unnoticed. I want the header comment to say the file now also covers the C API.

I'll add a small ApiLink fixture. It starts fgsim with "--lan 127.0.0.1 33220A", opens the default resource manager, opens the simulator's first address with "::INSTR" appended, and closes the RM in its destructor so the session goes with it. A writeText helper wraps viWrite for strings. For handlers I need a plain C callback, so countCall casts the user address back to Raised and fires it on VI_EVENT_SERVICE_REQ. That reuses the waitFor counting the other tests already rely on instead of inventing a second mechanism.

The first test enables queueing and sends "*CLS;*ESE 1;*SRE 32;*OPC". It expects viWaitOnEvent to return within kBoundMs with the SRQ event type, then closes the context. viReadSTB should then show bit 0x40. The second half installs the handler and enables VI_HNDLR as well, with the queue still enabled. It sends *CLS and *OPC separately, expects one handler call, and expects the same event in the queue too, because both mechanisms are active. Disabling VI_ALL_MECH should destroy the interrupt channel, and the fgsim log has to say so. That checks teardown on the instrument side and not only in our own bookkeeping.

The flood test is the interesting one. Getting 10 000 SRQs out of a real instrument is slow, so I connect to the interrupt port myself with connectFrom and intrPort, take the handle with handleOf, and send 10 000 intrSrqCall records in one buffer. Then I wait on pingAnswered, meaning the channel has answered the NULL call behind them and has read everything. VI_ATTR_MAX_QUEUE_LENGTH is set to 50 before enabling the queue.

For memory I read resident pages from /proc/self/statm after a first flood, which absorbs one-off allocations. I check that a second flood grows resident memory by less than 1024 KiB. A queue that drops correctly stays flat, and one that grows without bound would show it.

Then I drain with a zero timeout until viWaitOnEvent returns an error status. I expect exactly 50 events, and VI_WARN_QUEUE_OVERFLOW exactly once, on the next wait after the loss rather than on every one. Last, a write of *IDN? must still succeed, so the flood has not wedged the core channel. If the queue or overflow reporting does not yet behave this way, the library side needs work alongside these tests; that needs checking.